The kMeans filter cannot be cancelled or followed while it runs. It clusters every pixel in passes until the centres settle, and on a large image this can take a long time, but it never reports progress. A user who presses cancel has to wait for the whole run to finish, and meanwhile the progress display shows nothing. Other slow filters are getting progress reporting too. kMeans should report how far each assignment pass has got, often enough that a cancel takes effect quickly, and its colour results must stay exactly the same.

Right now `ClusterizePixels` loops over passes. Each pass calls `Assign` once over all `count` pixels to fill a `TClusterSums`, then computes the means and stops when `AllWithin` holds or `passes >= maxPasses`. After the loop, one more full `Assign` writes each pixel's nearest centre. None of these calls returns until it has covered the whole image, and `TkMeansFilter::Apply` passes nothing that could be called back. So there is no point inside a pass where the filter can report progress or be stopped.

I want `ClusterizePixels` to take an optional `std::function<void(std::int64_t, std::int64_t)>` progress callback, defaulted to empty in the header, so existing callers and tests still compile unchanged. Because it comes after `maxPasses`, `Apply` has to pass `kMaxClusterPasses` explicitly and then a lambda that forwards to `ReportProgress`. The header comment will say the callback may stop the run by throwing. That matches how the other filters use `ReportProgress` for cancellation.

I will not call the callback per pixel inside the visit lambda. A `std::function` call on every pixel would cost real time in the hot loop. I also will not thread the callback into `Assign` itself, because that would touch both the scalar and packed paths. Instead, a small wrapper calls `Assign` on consecutive blocks of `1 << 16` pixels and reports `(begin, count)` before each block. The visit is re-indexed as `begin + i` so the callers' lambdas still see whole-image indices. The block size is a multiple of four because the packed path groups pixels in fours, so splitting does not break those groups. Only the last block may be shorter, and `std::min(kBlock, count - begin)` handles that. Each pixel's assignment depends only on that pixel and the centres, and the blocks run in order. So the sums, the means and the written pixels should come out identical to the unblocked run.

Progress restarts from 0 on every pass, including the final write pass. The number of passes is not known in advance, because it depends on convergence, so there is no meaningful overall total. Per-pass progress is enough to keep cancellation responsive. If the callback throws, the exception leaves `ClusterizePixels` partway through. That is probably harmless here: `Apply` works on a local packed copy and only calls `UnpackPixels` at the end, so the bitmap itself should stay untouched. The early return for empty input or `k <= 0` still happens before any callback is made.

Tests should check several things. Results with and without a callback must match exactly, including for a `count` that is not a multiple of the block size and for both the `fast` and scalar settings. The callback must receive `done` values that start at 0 and rise by the block size, with `total` equal to `count`, restarting once per pass and once for the final assignment. A callback that throws must stop the run and let the exception propagate out.